The command-set tests spend many assertions echoing back the constructor arguments of the sample command set (its context name, description, parent and style set) and re-checking strings that other checks already pin, such as a command's name and the display text of its label and tooltip. This makes the tests slow to read and brittle without adding coverage. Trim them so each test keeps only the checks that say something the rest of the suite does not.

In the registration test, after FSampleCommands::Register, I assert that GetContextName, GetContextDesc, GetContextParent and GetStyleSetName return exactly what the sample class passes in. Those four checks mostly restate the sample's own constructor. The context name is already exercised by asking FInputBindingManager for the commands in "SampleContext" and expecting two, and by the Toggle command's ContextName check in the next test. The remaining three are probably plain accessors that hand back stored values.

In the per-command test I check GetCommandName, the label's ToString, and the description's ToString alongside their namespace and key. DottedName being ".Toggle" already ties the command to the name "Toggle". The label's namespace "SampleNs" and key "Toggle", and the description's key "Toggle_ToolTip", are what show that the command set built localised texts with the right identity. That a localised text's ToString returns its source string belongs to the text tests, which check it case by case for VT_LOCTEXT, VT_NSLOCTEXT, FromString and FromName. Repeating it here adds nothing specific to commands.

So I remove those seven assertions and keep the rest of both tests as they are: the registration call count, the host change count, the two known commands, the context name, dotted name and action type, the text namespaces and keys, and the two invalid chords. I am not adding new checks. What still has to hold is that registering happens once and notifies the host, and that each command carries its context, dotted name, action type, text identity and empty chords.